Devices can't tell a real underrun apart from a mixer that simply stopped and later started again. Blocks written by the mixing engine carry no sense of where they sit on the output time line. As a result, gaps after silence look just like late blocks.

The engine should mark each block's position. Continuous playback should advance block by block. A mixer that went quiet should begin a fresh line so its restart is not counted as an underrun.

The wave header now has a streamStart field that defaults to -1, and held blocks keep it. So a device can count an underrun when the next block of the same line arrives after output ran dry, and ignore fresh starts and -1 writers. The engine in this test suite is the main writer, and it has to stamp the field. Continuous blocks should sit at 0, 2048, 4096 and so on, advancing by the block length, here 2048 bytes. Once every block has completed and the mixer is idle, the next Play should not continue that line. Otherwise a restart after silence looks exactly like a late block.

The fake device's state records streamStarts on every write, so I can pin this down. The test plays a five-block wave and checks that the first five starts are i times 2048. It then drains every completion and plays another sound. The next recorded start must differ from the old line's end. I deliberately assert only "not equal" rather than a specific fresh value, which leaves room for how the engine picks a new origin.